When a restore sends messages to the phone and the phone's message cache refuses one write partway through a batch, the cache should hold exactly the messages before the failed one, each complete. That means every message joined to its conversation, every conversation and correspondent that those messages need, and nothing of the failed message. The user should see one error box that carries the cache's own reason. A later transfer should resume at the refused message with no duplicates. Today it is not pinned down that a partial batch leaves the cache consistent and resumable.

Restores to the phone go out in batches of messages. Each batch is written into the phone's cache database, which has `message`, `handle`, `chat`, `chat_message_join` and `chat_handle_join` tables. The existing test `restoreKeepsWhatWasSentOnFailure` covers a failure that ends up with 250 messages in the cache and the next transfer starting at m200. That test does not cover the harder case: a single insert failing in the middle of a batch, after that same batch has already created a new conversation, a new correspondent and some messages. The risks in that case are a `message` row with no join, a chat join pointing at a missing chat, or a rollback that throws away the good part of the batch.

The writer can roll back to a mark. A companion test, `markRolledBackAndWrittenAgain`, checks that rolling back undoes rows, counts and held-back chat updates. It also checks that conversations and correspondents made after the mark are matched again from the database rather than taken from memory. I want the restore path to use that per message. The good prefix of the batch is committed. The failed message is undone down to its `message` row. A retry must not reuse an in-memory chat or handle id whose row no longer exists. I prefer this to rolling back the whole batch, because the earlier messages are valid and re-sending them is wasted work.

For the test, I need a failure that lands inside a batch and only after new rows exist. I build 250 messages: Alice for the first 100, Bob from m100 on. A first empty restore creates the cache. Then I add a SQLite trigger on `chat_message_join` that aborts with "refused by the cache" when the joined message's text is m150. That failure comes after Bob's chat, his handle and m100..m149 were written in the same batch. It also hits at the join, after the `message` insert, so it checks that the message row is undone too.

The test pins down several things. The outcome is not ok, with exactly one box containing the trigger's message. The companion record shows 200 restored, because the batch did reach the phone. The cache has 150 messages and none of them is m150. There are no messages without a join, no messages with a missing handle, and no joins to a missing chat. Alice's chat has 100 messages and Bob's has 50. There are exactly two `chat_handle_join` rows.

Then I drop the trigger and restore again. The record should hold 100 messages starting at m150, the cache should have 250 distinct guids, and there should be 250 joins. That proves resumption starts at the refused message and nothing is doubled. If this fails, the restore loop probably still treats a write error as batch-wide, or the writer keeps stale ids, and that is where I will look next.